The catalogue tests have grown cluttered. Files include standard headers they get through shared test headers, and some checks pin details beside each test's point. I want them trimmed so each test states only what it is about.

The Flamsteed name search test includes fstream and string directly, though it probably gets both through test_catalogue.h. I'll confirm that header supplies them before dropping the includes, so the file still builds on its own. In SpellingsOfOneNameFindTheSameStar, the checks on name, magnitude and position show that every spelling reaches 58 Ori. The EXPECT_FLOAT_EQ on pmra against 0.173f adds a proper-motion value the test's purpose does not need, and it would fail if that field changed for unrelated reasons. So I'll remove it and keep the name, mag, ra/de equality and the declination near 7.4069.

The same tidying applies in the neighbouring test files: spare includes go, and overlapping position-search cases fold into one. After the edits I'll rebuild and run the whole test target. That catches a missing include or a failing check, which is what should stay pinned down.